Several general-purpose headers sit under the app directory even though they are not application-specific: startup values, host messages and links, the activity log and failure index, and the message box widget. This blurs module boundaries, so modules like online and admin end up depending on app. These headers should be grouped into their own areas, and every include updated.

Today this test file pulls ActivityLog, HostMessages, StartupValues and MessageBox from app, alongside the real app piece it tests, TZQConnectFormMain. Other code follows the same pattern: admin commands and OnlineCommands include app/StartupValues.h, OnlineHtmlView includes app/HostLinks.h, and a header includes app/LogFailureIndex.h. None of these are tied to the main window, so the app include path is a poor home for them. I'm moving them by concern: StartupValues goes to base, HostMessages and HostLinks go to host, ActivityLog and LogFailureIndex go to log, and MessageBox goes to widgets. App keeps MainController and the connect form.

Leaving forwarding headers in app would hide the dependency instead of removing it, so I'm updating the includes directly and re-sorting each block alphabetically. This is a header-only move with no behaviour change. Still to check: build-system source lists, any remaining app/ includes elsewhere, and that the existing tests still compile and pass without edits to their logic.